The CP1252-to-UTF-8 conversion carries its own private UTF-8 encoder, while the project already needs UTF-8 encoding in other places, such as escaping and case handling of names. Keeping a separate copy invites drift and duplicated bugs. Conversion should use one common encoder, and its output must not change for any input byte, including the unassigned CP1252 slots.

Today `cp1252ToUtf8` walks the bytes and maps 0x80–0x9F through `kHighControls`, turning unassigned (zero) slots into U+FFFD. It encodes each code point with a file-local `appendCodePoint` in the anonymous namespace. That helper writes one, two or three bytes and has no four-byte branch. It would encode anything at or above 0x10000 wrongly. That never happens here, because every value from this table or a plain byte stays below that, but it is a trap if the helper ever gets reused. I would rather delete it and call the shared encoder in the `ot` UTF-8 header, probably `ot::appendUtf8`. I still need to confirm it takes the code point first and the output string second, the reverse of the old helper, and that it handles all lengths properly.

Nothing else in the loop changes: it uses the same table, the same fallback to 0xFFFD and the same reserve. The conversion's output has to stay byte-for-byte identical. A test should convert all 256 byte values and check that ASCII passes through unchanged. It should also check that 0xA0–0xFF come out as two-byte sequences, the mapped high controls 0x80 and 0x99 as three-byte ones and 0x98 as a two-byte one, and that every unassigned slot yields EF BF BD.